When the stereo merge dialog opens, it fades in over several frames. The left/right preview shows on the first of those frames and then disappears, so the user watches the dialog appear with an empty placement area until something else forces a redraw. The single-print dialog's page preview seems to behave the same way. The preview should be present and correct on every frame of the fade-in and after it ends, because that preview is what the user aligns and saves from.

During the fade, each animation step repaints the dialog's whole frame. The preview survives only the first of those repaints. My guess is that the merged image is composited into the dialog image once, on init or when a dirty flag is set, and later frame repaints draw over it without putting it back. I still need to check the paint path to confirm this. If the single-print dialog shows the same symptom, the cause is probably a shared frame-repaint step rather than anything specific to merging. The fix belongs where a frame is redrawn: the preview must be reapplied on every redraw. Skipping the fade, or redrawing the preview only on the first animated frame, would hide the bug without fixing it.

The test needs to drive the fade directly. I'll subclass C3DMergeDlg so it can set m_startTick, m_endTick (start plus 500) and m_animState to kFadingIn. Then I'll load two flat-colour pictures, run OnInitDialog and call Update at 10, 100, 250, 400 and 600 ms. The last time falls past the end of the fade, which also covers the transition out of the animation. On each frame the test asserts that Image() has data and that the centre of Placement() lies inside the image. It then checks the composited pixel: red 200 from the left picture, blue 220 from the right, and green equal to (7·120 + 40) >> 3.

Exact channel values catch both problems: a missing preview and a half-faded or stale one. Each failure message names the frame's offset in milliseconds, so it shows where the preview drops out.